In the entry page tests and the start-up tests, the reference returned by makeForm() is held in a local called `form`. That name reads too much like the class it points to (app::TForm1). It may also clash with, or shadow, names that the shared FormFixture or the window code brings into scope. I want every test in these files to use one short, neutral local name for the main window, and to keep the same assertions. No test should change what it checks. This keeps the tests clear and the naming the same across files.

Today each EntryPageTest and StartUp test binds app::TForm1& form = makeForm(). It then reaches everything through that name. That covers form.entryPage, form.Table1, form.Query1, form.Query2, form.StatusBar1, form.PageControl1, form.TabSheet1 and form.TabSheet2, plus show(), size(), minimumSize(), windowTitle() and quitRequested(). The tests behave correctly. The trouble is only the identifier. `form` is a generic word that echoes the TForm1 type. A fixture built around makeForm() could reasonably gain a member or helper with that name, and then every test local would shadow it. I have not confirmed that such a member exists; that still needs a look in FormFixture. Even without a clash, a neutral name avoids the question.

I am choosing `w`, for window. It is short, and these tests chain many calls off the object, such as w.Table1.asString(...) repeated eight times in EnterStoresAWordWithTheDefaults. A longer name like `mainWindow` would push many of those assertions past the line width and force rewrapping. That would make the change noisier than a rename should be. The other route would be to rename whatever might collide in the fixture. That touches shared test infrastructure used by every test file, for a purely cosmetic gain, so I leave the fixture alone.

The rename has to be mechanical and complete within each test. Every use of `form.` becomes `w.`, including the nested one in w.PageControl1->setCurrentWidget(w.TabSheet2), and the dereference *w.entryPage that sets up `page`. The `page` local stays as it is. Its name is specific and clashes with nothing. The lambda `type` in ADuplicateKeepsEverythingTyped captures by reference with [&]. It only touches `page`, so it needs nothing. I must not touch string contents: "Hund", the German status-bar texts like "0 Vokabeln in der DB", and the RTF byte check "\\'82\\'c9" all stay byte-identical. So do the field names such as "Hira-Kata" and "CardPrinted".

The same rename applies to the start-up tests. These are FirstStartCreatesTheAliasOnceAndOpensTheEmptyTable, AnExistingAliasIsUsedUnchanged, AMissingTableIsReportedAndTheWindowStillOpens, and probably ATableFileThatIsNoTableIsReportedAndKept and any later ones that call makeForm(). I should grep the whole test tree for "TForm1& form" so no file keeps the old convention. A mix of both names would defeat the point. Other test files I have not checked may use the same pattern. They should follow too.

There are a few edge cases to watch. A test might have a second makeForm() call, for a second start, or another local already named `w`. In either case a blind replace could create a redeclaration or silently rebind. The second-start block in FirstStartCreatesTheAliasOnceAndOpensTheEmptyTable deserves a careful read for exactly this reason. In the start-up tests, the config and params locals and the dialogs member are unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test must still compile and pass with identical expectations: record counts of 0, 1 and 2, the Accent value -2, TypEdit index 9, the Browse state after a duplicate, and the window size 586 by 520. If anything fails after the rename, it means I broke a reference, not that the code under test changed.